The table-driven tests name their case fields in lowercase: text, expected, page, before, row, toggled, after, and so on. Everything else in the code base uses capitalised member names, such as OptionRow's Checked and Id. So inside a test one loop can read c.row next to row.Checked. That inconsistency makes the tests harder to read and review, and it breaks the naming rule the rest of the code follows. I'd like the case-struct fields in these tests to use the same capitalised member style. The tests should keep the same cases and check the same things.

The label-options tests build local case structs. The anonymous one in LoadRepairsContradictions has text and expected. The named Case in ToggleAppliesExclusionsAndSaves has page, before, row, toggled and after. Each loop then reads these fields through c. Right beside them the code reads project types like OptionRow, whose members Checked and Id are capitalised. The lowercase fields are the only break from that convention here, and the other test files have the same habit in their case structs and their recorded-action helpers.

The fix is a pure rename to the capitalised style: Text, Expected, Page, Before, Row, Toggled, After. Every use inside the loops changes to match: the LoadWith call, the streamed failure messages, BuildOptionRows, ToggleOptionRow, the QFile::exists check, LoadLabelOptions, and the rows index computed from c.Row minus one. I could add a clang-tidy suppression or treat test-local structs as exempt. But that would keep two styles alive, and an exception would be harder to explain than simply following the rule. The case initialisers are positional aggregate lists, so they need no change. The local variables o, rows, row and the loop variable c stay as they are, because the rule applies to members, not locals.

I need care in the toggle test, where a local row (an OptionRow) sits next to the field c.Row. After the rename they differ by case and by qualification, so the compiler keeps them apart. The reading also gets clearer: row.Checked and c.Row now look like siblings rather than clash. I must not accidentally rename the local row, or the loop variable in the other tests.

This is a behaviour-neutral change, so no new test is needed. The existing tests are the check: they must still compile and pass with identical cases. The same sweep has to cover the other test files with lowercase case fields: the page-turning and wheel tests, the ini read/write and number cases, and RecordedActions with its answer and counter members. Any fixture code that reads those members, such as window-model tests using Picks or Saves, probably needs updating too, and I'll build everything to catch stragglers.